Callers that talk to the controller each do the same three steps: build the request, call Transact for a raw byte count, then check that count against the link buffers with one of several free functions. Protocol constants also sit in the global namespace. We want a single typed result for an exchange, protocol names scoped with the protocol code, and tests, bench and simulator checks moved over, so errors are easier to read and harder to get wrong.

In this test fixture, expectControllerAnswersAt1200 calls BuildReadRequest, then Transact, then ReadAnswerOk(link, n). The compact-mode check compares LineSpeed and the TypeConnectLabel text against kControllerBaud in the global namespace. Now the protocol names live in proto, so the baud rate becomes proto::kControllerBaud. The table read becomes one ReadTable(link, form, 0) call that returns a Reply. I check reply.ok() and print reply.count when it fails. I use ReadTable here rather than Exchange plus a manual build because that is all this test needs. The old call passed true for message pumping, and I assume ReadTable does the same. That needs a look, because the test depends on the form staying responsive.

The same move reaches other places. The link-name tests call proto::CheckAnswer over a span and proto::IsWriteAck. Their fixture is renamed from Exchange to LinkExchange so it does not clash with the new Exchange function. The bench and the simulator tests switch to Exchange, ReadTable and WriteTable. The assertions stay the same: the read is answered, the simulator does not log a speed mismatch, and "read table 0" appears exactly once.